Bold text on the printed timesheet and on the screen preview often looks almost the same as regular text when the table font is Tahoma. That face ships a bold file whose strokes match the regular ones, and Qt only thickens faces that lack a bold at small sizes. At print resolution and on paper, "Summe" lines and other bold cells are barely heavier. Bold should look clearly darker for any face, on screen, on high-resolution images and in recorded paper output. A face that already has a real bold should look exactly as it does now.

Today SetFont in the canvas builds the QFont, stores the face's non-bold weight and the metrics, and applies the font to the painter. Bold only raises the weight. Whether the result looks heavier depends entirely on the font file and on Qt's synthetic emboldening. For Tahoma that fails. The bold face exists, so Qt does not synthesise one, yet its strokes are no thicker. At 600 dpi the pixel size is large enough that Qt would not thicken anyway. So a bold row comes out nearly identical to a regular one.

I plan to measure instead of keeping a list of bad faces. I render a short probe word in the bold font and in the same font at normal weight, and compare the ink, meaning how far each pixel falls below white. If bold is not at least 1.15 times darker, I treat the face as needing thickening. Hard-coding "Tahoma" would miss other faces and substitutes. The measurement is keyed by the family and style that QFontInfo reports as actually drawn, plus the pixel size. That way a substitute that is replaced once page fonts are registered does not keep a stale answer. Results are cached in a static hash because a page sets fonts often. Both SetFont and SetBold should refresh the metrics and this flag through one helper, so that bold toggles are handled too. The thickening amount should scale with pixel size, about a 24th of it, which gives a stem roughly half again as wide. Drawing must also work through a QPicture used for paper. That means thickening as vector geometry, probably a stroked path, and not anything raster-only.

The edge cases are screen resolution versus print resolution, and recorded output replayed onto an image. I also need to confirm that a face with a genuine bold is left untouched. Otherwise Liberation Sans would become too heavy.

The test is data-driven. It uses Tahoma at 96 and 600 pixels per inch on an image, and at 600 recorded into a QPicture and then drawn. It also uses Liberation Sans on screen and on paper. Each case draws "Summe: 168:30 Überstunden" at 8 points with transparent text and sums the ink for bold and for regular. The ratio must fall between 1.3 and 1.8. That range is high enough to prove bold is visible and low enough to catch double thickening. It needs the page fonts registered first.